In the list windows, a column without a declared width shows at a fixed default width. A PostgreSQL timestamp in the 日期 column (date plus time) gets cut off. Such columns should be at least the default width and widen to fit their values, so dates and amounts read in full.

Today the list test pins the undeclared 日期 column at exactly 100, which means any column without a layout width gets that fixed width whatever it holds. On PostgreSQL the value is a full timestamp, and at that width the time part is cut. I am giving ListGrid a fittedWidth that takes the largest of three widths: the header's section size hint, a sample for the column's kind (a date, a date-time, or a decimal sized to the column's decimals), and the first rows read, up to 100 of them. Each measured text gets padding, and the result is capped at 320 so one long column cannot crowd out the rest. Declared widths such as 备注's 240 should stay as they are, and hidden columns stay hidden.

The test can no longer compare against one number, because the width depends on the font. It should check that the column is at least 100 wide and wider than the horizontal advance of the first row's 日期 text in the view's font. That check holds on every backend, and it catches the truncation directly.